The sources do not follow one layout. Namespace braces sit on the same line in some places; long test lines run past the width used elsewhere; access specifiers and wrapped arguments are indented by hand in different ways. The code page tests are one example. All sources, tests included, should be laid out as the project's automatic formatter would write them, with no change in behaviour. That keeps diffs about real changes and stops review comments about whitespace.

In the code page tests, the anonymous namespace opens with its brace on the same line. The first entry of the marks table (the cp1251 case) puts the bytes and the expected UTF-8 text on one very long line. The check for the 0x7A multi-byte page also fits its whole EXPECT_EQ on one long line. The other test and library sources have the same habits. A whole-project format pass is the simplest way to line them all up.

I am running the formatter instead of fixing lines by hand, so that the result can be reproduced and checked again later. The output has to be taken as the formatter writes it, even where it looks clumsy. The clumsiest case is in the U+FFFD check. There the adjacent literals "a\xff" "b" and "a\xef\xbf\xbd" "b" get broken onto separate lines. That split has to stay as two separate literals. If they were merged, the b would be read as part of the hex escape, and the bytes under test would change without any warning. In the same way, the expected UTF-8 text of the cp1251 case moves to its own line but stays exactly the same string.

Nothing else should change in meaning. The marks, bytes and expected strings are identical. The code page tests and the other tests touched by the pass should give the same results as before. Running the whole suite after formatting is the check that only whitespace moved.